During a computer player's decision, a single frame can currently do both its full slice of distance-map building and its full slice of putt search. On the frames where those overlap, the frame's cost is roughly doubled, and the whole point of spreading the work is to keep every frame cheap. Each frame should do one kind of work or the other, never both. The budget test should check that this holds.

Right now `ComputerPlayers::Think` returns early only while `map_.Done()` is false. That leaves a gap on the frame where the map's last slice finishes: the map reports done, so the same call goes on into the search. It starts or continues a putt batch on top of the map work already spent that frame. The existing test, `KeepsToItsBudgetEveryFrame`, tracks the maximum putts and the maximum map work per frame separately. Each maximum stays within its own cap, so the doubled frame passes unnoticed. The fix is to return early also when `mapWorkLastFrame_` is above zero, which pushes the search to the next frame. I prefer this to shrinking the per-frame constants or sharing one combined budget. It costs at most one frame of delay, and it keeps the two budgets simple and independent.

In the test, I read `PuttsLastFrame()` and `MapWorkLastFrame()` once each per frame. I count frames where both are positive and expect that count to be zero. The checks that each maximum still reaches its cap stay as they are, as do `framesSearching > 20` and `FramesToDecide() >= framesSearching`. I also update the comment to say "or … never both". `mapWorkLastFrame_` probably needs checking to confirm it is reset every frame, or a stale value would stall the search.